The benchmark campaign is built by hand and lacks rule tables of the lengths a real campaign has. So each benchmark must patch in its own movement-cost and combat lists before starting a game. The campaign should look like one the editor's New would make, so benchmarks can use it unchanged.

Right now BM_ResizeToHalfAndBack takes bench_campaign::largest_campaign() and, before calling game.make, fills a movement cost list with 1 through 12 and a combat list of eighteen 2.0f values. Then it sets both on the campaign. The shared game() helper does the same. The export benchmark builds its own terrain, resource, movement and combat lists of the lengths the import accepts. Each copy exists only because largest_campaign() hand-assembles countries without the program's default tables. The fix belongs in the builder, not in per-benchmark patches that can drift apart in their lengths and values.

Once largest_campaign() starts from the default tables and countries, the way New does, those lists already have valid lengths. Then this benchmark just calls game.make on the campaign as built. The figures will change, since the tables now hold the defaults and not the made-up 1..12 and 2.0f values. A check worth having is that game.make accepts the built campaign with no extra setup.